When one of the program's reference files (the navaid, airport or user fix file) exists but holds a bad record, start-up ends with "There was an unexpected error (62)… please report to author". That gives the user nothing to act on, although the fault is in their own data. The message should name the file and the line at fault, with a short description of the problem. Separately, when there is no settings file, the recovery path writes a new one before it reads the reference files. A broken reference file then leaves a fresh settings file behind even though start-up failed. Nothing should be written in that case.

Today, when start-up fails, the error number is passed to failStartUp as a plain int along with the phase. There are three outcomes. In the reference-file phase, FileNotFound produces the "could not find the navaid file" text. PathNotFound produces the PMDG 777 folder message. Everything else gets unexpectedError. loadReferenceFilesOrEnd has its own copy of the navaid text and falls back to unexpectedError as well. A malformed navaid record therefore surfaces as error 62 with the "report to author" wording, and the user never learns which file or line to fix.

The underlying cause is that only the number reaches failStartUp. RuntimeError already carries more than that. In the readers it now records a file, a line and a detail, as seen in readWholeFile throwing with the path and line 0, and in readSingle going through reader.fail with "a number beyond single precision". I want failStartUp to take the whole RuntimeError by const reference instead of an int, and the header needs the RuntimeError include for that. The two call sites in Form_Load and the one in recoverMissingSettings then pass the exception itself. When e.file() is not empty, the user gets a message that names the file. When the line is above zero, the message adds ", line N: " and the detail, then the error number, and ends with the line saying the program cannot run without its data files. Errors with no file attached, such as the settings write, still fall through to unexpectedError. The order of checks matters. The FileNotFound and PathNotFound messages stay first so their wording does not change, and the navaid-missing text, which now appears twice, moves into one helper.

One edge case is line 0. A file that cannot be opened or read as a whole carries no line, so the message names only the path and the error number, with no detail. That is reasonable, because the detail in that case would just repeat the path. I also rely on endWithMessage not returning. The sequence of unconditional calls has always depended on that, and the file-named branch follows the same pattern.

The second fault is ordering in recoverMissingSettings. It writes the settings file and only then calls loadReferenceFilesOrEnd. A broken reference file therefore ends the program after a new settings file already exists. Moving the reference load ahead of clearing AuthorName and writing the settings means a failure ends the program before anything is written. An alternative would be to delete the settings file on failure, but that is riskier than simply not writing it. The load still happens on this path, so names stay resolvable. loadReferenceFiles itself now reads everything into a temporary before assigning the tables, so a half-read file never leaves a partial table that might be saved later.

Other pieces must agree with this. RuntimeError needs to expose file(), line() and detail(), and the readers need to fill them in. The header declaration of failStartUp has to change to the new signature.

The tests should fix the exact wording. A navaid file with "nan" on line 2 should end with the file path, "line 2: not a number", error 13, and the settings file should be left as it was. With only the legacy settings file present and a truncated user fix record on line 2, the program should end with error 62 naming UserFixes.txt and the line. No new settings file should be written, and the broken file should stay byte-for-byte unchanged.